When a row's write fails in a way that also ends the target's transaction (for example "database is locked"), the converter should stop that item at once and count it as failed, not "Partly". The failing row should still be reported and copied to the bad file. Later rows should not be attempted or counted as rejected, because nothing further can land in that transaction.

Today the record loop probably treats every exception from Write the same way as a row rejection like "constraint violated". It counts the row in ErrorCount, copies it to the bad file and moves on. ConvertAll then sees ErrorCount > 0 and labels the item kOutcomePartly. After a transaction-ending error, though, each later row either fails too or goes into a transaction that no longer exists. "Partly" then misleads the user. The item must take the failure path. The loop should still record the offending row once, so the bad file and the error count stay truthful.

FailedItems holds both failed and Partly items, so a test cannot tell them apart. I'm adding PartlyItems, filled only in the Partly branch and cleared alongside the others at the start of ConvertAll. The fake writer gets an abortWrite predicate that throws EWriterAborted, declared in pipeline/WriteExecutor.h, which the fakes now include. The test aborts on the fourth row of ten. It pins writeCalls at 4 and ErrorCount at 1. It expects no success, one FailedItems entry, an empty PartlyItems, and the row "a4  " in the bad file.